The import is gaining a check: before adding anything, it compares a file's rows against the records the database already holds, and asks whether to add, skip or cancel those rows. The memory measurement program does not yet cover that check. We want two more measured cases: a file of the first 1,000 records, all already stored, answered キャンセル, and the same file answered いいえ, where the rows are checked again and nothing is added. Each case should report its peak resident memory.

The measurement program currently runs five cases. They cover the export in UTF-8 and in Shift_JIS, the import of each export into an empty database, and the refused 256 MB field. Each is wrapped in `measure` and reports its answer along with peak memory. None of them reaches the new duplicate check that `importFrom` runs when it is given an `onDuplicates` callback. That check reads the file twice more and compares every row against the stored records, so its memory cost is exactly what should be pinned down.

I build a small file by creating a separate database and filling it with `std::min(records, 1000)` records, so a smaller run still works. I then export it in UTF-8 to a head file. I pass `true` for the `<br>` flag, as the earlier cases do, so the import's line-break conversion yields bytes identical to those stored. That should make every row of the head file a duplicate in `from`, which already holds the full fill.

Then I import the head file into `from` twice, once answering Cancel and once Skip. The callback records the count it is given, and the answer string reports both that count and `r.records`. A correct run should show every row found and none added. Because nothing is added, the Skip run leaves `from` unchanged for whatever follows. `<algorithm>` is needed for `std::min`. The header comment gains (f) and (g).